The benchmark's report tracks whether goals are judged through its own flag, which copies the smoke setting. `main` has to remember to sync that flag after parsing options. The run count is also passed into `print` even though it is already a file-wide setting. So the same fact lives in two places and can drift apart: a report built or printed without the sync would judge goals in a smoke run. I want one source for "is this a smoke run" and "how many runs", read directly by the report. Output and exit code should stay the same.

Right now `Report` carries a `judge` member that defaults to true. `add` uses it to decide whether a goal that was not met counts toward `missed`, and which verdict word to write: "(smoke)", "met" or "MISSED". `print` uses it to decide whether to print the "Goals missed" line. Separately, the globals `runs` and `smoke` sit after the `Report` definition. `main` parses the options, sets `smoke`, and then copies it into `report.judge = !smoke`. `print` also takes `runs` as a parameter, and `main` passes the global in. The duplication is the problem. `judge` is always just `!smoke`, and the `runs` argument is always just the global. The one thing keeping them in step is a line in `main` that someone could easily drop or reorder.

The simplest fix is to let `Report` read the globals directly. To do that I move the `runs` and `smoke` definitions above `Report`, into the same anonymous namespace near the top next to the other helpers, since otherwise `Report` cannot name them. Then I delete `judge` and write the conditions with `!smoke` and `smoke`. `print` drops its `runs` parameter and uses the global, presumably in its header text. The other option would be to keep the member and pass it through a constructor. But `report` is a global built before option parsing, so the value would still need to be assigned afterwards, and the duplication would stay. Settings read once at startup already live as file-level globals here, so that pattern fits.

The conditions must flip exactly. `missed += judge && ...` becomes `!smoke && ...`. The verdict's `!judge ? "(smoke)"` becomes `smoke ? "(smoke)"`. `if (judge)` becomes `if (!smoke)`. There is also an ordering detail. `add` is called during measurement, which happens after `smoke` is set in `main`, so reading the global at call time gives the same result the copied flag did. I also expand the comment on `smoke` to say that goals are not judged in that mode. The only caller of `print` is in `main`, which I update. Other call sites in the file still need a quick check.

To test this, I would do a smoke run and a normal run. The smoke run should still show "(smoke)" verdicts, leave out the "Goals missed" line, and return 0 unless a result is wrong. The normal run should show met/MISSED and the count as before. The run count reported in the table should match `--runs`, with the minimum of 5 applied.